The blob header and its neighbouring sources and tests do not follow the project's formatting style. Some lines run past the column limit, access specifiers sit flush left, trailing comments are misaligned and long expressions wrap inconsistently. The code should be reformatted to the house style with no change in behaviour, so that later diffs stay clean and readable.

The header declares the MiscData and CardData structs and the writeMisc and writeCard prototypes. The writeMisc declaration sits on one long line while writeCard already wraps its parameters under the opening parenthesis. The trailing comments on hasCustomers, customers and recognised start at different columns. Elsewhere, the Reader class and the test classes put public, private and private slots at column zero. Long concatenations in the tests break before the plus sign with a hanging indent. All of this looks like code that was never run through the formatter, or that was edited after a style change. The fix is probably to run the project's formatter rather than hand-edit, so that wrapping matches writeCard everywhere.

Only whitespace and line breaks may change. The writeMisc definition must wrap the same way as its declaration. The hex literals and the byte expressions in the tests must keep their exact content, only regrouped across lines. The existing tests, such as miscLayout and the card layout check, should still pass without edits to what they expect. That is the check that nothing but layout moved.